Engine tests keep rebuilding the same setup by hand. Each one writes its own random bytes, lays out a project folder, opens a bundle, reads back what the content store holds for a version, and exports a version to see which files come out. This is repetitive and easy to get subtly different between tests. I want shared test-support helpers for these steps, so storage and export tests can use realistic project packages and compare trees in one common form.

The shared test-support header already provides helpers such as writeFile, plantFifo, setAge and recordPath, and a tree comparison in describeTree()'s form. It has nothing for building a larger, varied project or for reading trees back through the engine. I'm adding declarations for noise, a deterministic byte generator seeded per call so every run stores contents the store hasn't seen. I'm also adding makeProject, which spreads files over reel folders and includes an executable, an empty folder and a symlink, because those are the entry kinds a manifest records. storedTree reads the manifest from the ContentStore and renders directories, links and executable files the way describeTree does. Reading through the store rather than the disk means every content is checked against its hash. Then come localFileManager, openService and exportedTree, which exports a version (the current one when none is given) into an empty folder that is removed afterwards.

The header now needs the content store, system services and versioning service headers plus <optional>, since the new signatures mention those types. A caveat for makeProject: it divides totalSize by fileCount and bounds the size generator by that mean, so a zero count, or a mean of zero, probably breaks it. Tests using these helpers should pin down that the stored tree and the exported tree both match the source tree, including the executable bit, the empty folder and the link.